The fake desktop used by the tests logs message boxes as "Show_Message(...)" and notices as "Show_Notice(...)". Those labels don't match the interface methods they stand for, showMessage and showNotice. The log should use the real method names, so test expectations read like the calls they check and stay easy to search.

Right now the recording desktop's showMessage override appends "Show_Message(subject|text|mode)" to calls, and showNotice appends "Show_Notice(text)". Every test that asserts on a message box compares against that label. This one, which checks that a failed final folder sync reports "The game was saved, but the disk did not confirm it." when leaving, does the same. I'm renaming the recorded prefix to match the overridden method name. Adding a translation layer in each test would only spread the old label further. The other recorded entries, such as Flash_Caption, still need a look before deciding whether they get the same treatment.

Because the label is a plain string, every expectation that spells it out has to change together with the recorder. Otherwise those assertions stop matching and fail. That covers the exact-list comparisons, the contains checks and the filter on "showMessage(". Here the contains check just takes the new prefix. The subject, text and mode stay the same, so the test still checks the wording and the error mode 0.